The command-line tool tells users that stored settings take effect "at the next trellane command" or the driver's next start. That is not always accurate, because what actually applies stored settings depends on where the command line is running. The info output says only "yes" for "restart required", with no hint of what to do. All three messages should say what will put stored settings into effect in the user's environment.

Today InfoCommand prints "restart required" through YesNo(d.restartRequired). SetCommand hardcodes two explanations. The cable-count change says the driver creates the cables "when it next loads, that is at the next trellane command". A per-cable setting with s.restart says it is in effect "from the driver's next start, that is the next trellane command". These texts assume one environment, where each command reloads the driver. Where something else applies the stored state, they mislead. The wording is also duplicated, so it can drift.

I want one function that gives the environment-specific hint. RestartHint goes in the header next to InfoCommand, with a comment saying what it is for. All three messages will compose their text from it. I could add another branch at each call site, but that would spread the environment check across three places. The "restart required" row becomes "yes (hint)" when d.restartRequired is set and stays "no" otherwise, so YesNo is probably still used elsewhere and keeps its place. The ternary mixes a std::string with a literal, so both branches must convert to std::string. That compiles here because the "yes (" literal plus RestartHint() produces a string. Tests should check the exact text of each message in each environment. They should also check that the "no" case is unchanged, and that set output ends with the hint inside the parentheses.